At every full 32-byte cycle of an audio channel, the predictor does the vector work of computing the eleven error sums, adds them into stored per-channel sums, and then scans those sums to pick the winner. In the common case the sums start at zero and only the winner matters. That path should produce only the winning counter, with ties going to the lower counter as now, and the equivalence test should check the winner and cover tie-heavy inputs.

Today series_cycle_end counts a channel's bytes through series_count. That calls add_series_errors, and its AVX2 version computes eleven 32-bit sums using madd and a tree of hadd_epi32, stores them, and adds them into error_sum. adapt then scans, zeroes the sums and moves a weight. When l.from + 31 == t, nothing of the cycle has been counted yet, so every sum starts at zero. All that is needed is the argmin. So I am replacing add_series_errors with series_cycle_winner, which returns the counter. The partial-cycle path keeps using add_series_errors_plain followed by adapt.

The sums can stay in 16-bit lanes because each term is at most 1279 and one counter's whole-cycle sum is at most 40928. That fits 16 bits when read as unsigned, which is exactly how minpos_epu16 reads it. minpos also returns the lowest index among equal minima, which gives the tie rule for free. Counter 11 and the duplicated lanes have to be forced to 0xFFFF so they never win. I am splitting adapt into winning_counter and apply_counter so the vector path and the scalar fallback share one tie rule and one switch.

The test can no longer compare sums. It must compare series_cycle_winner against winning_counter applied to add_series_errors_plain sums that start at zero. Random wide series seldom tie, so half the rounds should use narrow values: changes and cds in -1..1, and delta low bytes of 0 or 255. Those produce many equal sums and check that the lowest counter wins across the low-eight/high-four split. Delta's high byte stays random, since it is not part of the term.